When the app exits while the background scanner search in the source selection dialog is still running, the exit can finish SANE shutdown before the search lets go of it. Exit should wait, within its time bounds, for a running search to end.

Right now the source-selection dialog starts a task that loads CSaneLibrary, lists devices with CSaneDevice::List, unloads, and posts WM_SOURCES_LISTED to the dialog's window. The existing comment covers the window closing during the search: the search holds its own SANE load, so the dialog going away cannot end SANE under it. But exit is a different case. If the app is shutting down, this search may be the last holder of SANE, and nothing makes the exit wait for it. The exit path can then tear things down while the worker is still inside List or Unload.

My fix is to take an exit hold from CSaneLibrary when the lambda is built, of the SANE-wait kind, and move it into the capture, which makes the lambda mutable. I take it before Start, not inside the task, so there is no gap between starting the task and the hold existing. I release it only after Unload and the post, so exit never sees the search as finished too early. I don't make exit block without limit, because a stuck backend must not hang shutdown; the wait stays within its bounds. Because the hold is captured by value, if Start fails it is dropped along with the lambda. HoldExit and the ExitWait enum may still need adding to CSaneLibrary, along with the exit-side wait. A test should pin down that exit waits for a held search and goes ahead once the hold resets or the bound passes.